The text-input dialog cannot take pasted text. Users want Ctrl+V to insert the clipboard's first line as if they had typed it. Text is converted to the dialog's charset, characters that charset cannot represent are dropped, and the remaining lines are ignored.

The dialog's edit field probably grows only from text-input events and a few editing keys, so Ctrl+V does nothing. The clipboard holds UTF-8 and may span several lines, while the dialog stores text in its own charset. Under kCharsetShiftJis, for example, a hiragana character has to become its two Shift-JIS bytes. I will handle Ctrl+V in the key handler and send the clipboard text through the same path that typed text takes. That keeps the charset conversion and any length or cursor rules in one place and avoids a separate insertion routine. I will stop at the first newline. A character the charset cannot encode, such as a Hangul syllable under Shift-JIS, is skipped and the rest of the line is still inserted.

The test sets Shift-JIS and puts a hiragana character, a "b", a Hangul syllable, a newline and a second line on the clipboard. It opens the dialog with "a" and presses Ctrl+V. The edit text must be "a", then the hiragana's Shift-JIS bytes, then "b". The test also presses a plain SDLK_v afterwards and checks that it adds nothing, because letters arrive as text events and not as key events.